Oracle-style UPDATE with a table alias (for example "update zovek.t x set x.d = ... where x.d = ...") is not covered. The statement should parse and run, with alias-qualified columns in SET and WHERE resolving to the target table, just as aliased DELETE already does.

The embedded test OraclesFormsOfUpdateDeleteIndexAndAlterRun runs a list of effects. Each effect is a statement, a follow-up query and the expected text. It already covers an unaliased update setting d to date '2026-08-15' and an aliased delete, "delete zovek.t y where y.d = ...". It does not cover an UPDATE whose target carries an alias and whose SET and WHERE refer to columns through that alias. That form is common in Oracle code, and it probably fails today, either in parsing or in name resolution. The parser and binder for UPDATE still need a look so the alias is accepted after the table name and qualified column references resolve against it.

For the test, I put an aliased update between the existing date update and the delete. It moves d from 15/08/2026 to 20/08/2026 using string literals compared against a date column. I check the result with to_char(d, 'YYYY-MM-DD') = "2026-08-20". The delete then has to target '20/08/2026'. That makes the delete's count of "0" depend on the update having actually changed the row, not on the old value still being there.